When the database answers but the queue table cannot be read (renamed, say, or the service lacks the privilege), every pending row silently waits. The poll loop needs to say so clearly: one error-level line when reading first fails, including the database's reason, and one error-level line when the table can be read again. Repeated polls must not repeat the line, and this must not be confused with the database being unreachable. Recovery from an outage should also be logged at error, so a log kept at the default level shows both sides.

The poll loop already tracks whether the database is reachable. It writes one line when the database is lost and one when it is back, and a test checks exactly two lines containing "unreachable" and "reachable again". A failing read on the queue table is a different state, and the loop probably treats it as a per-poll failure or lumps it in with connection loss. I want a separate state for the readability of the queue table. It logs "queue table cannot be read, every pending row waits: " followed by the database's own message, which names tblmessages. It logs "queue table can be read again" when a later read works. Both lines go out at error. I will also check that the existing recovery line for reachability is logged at error, because an operator at the default level should see the all-clear as well as the alarm.

I prefer tracking this state to logging each failure. Reachability is already handled that way, and a table problem at every poll interval would flood the log. The state must not count as "unreachable", because the connection itself is fine.

The test renames the table, runs three passes, renames it back and runs two more. It should pin down exactly two "[error]" lines, one of each message, "tblmessages" in the text, no "unreachable", and the queued row reaching status "1" once the table returns. In the existing monitor test I will add a check for two "[error]" lines. For counting substrings I will use the shared testsupport::CountOf helper, the one the daemon tests also use.